When projector-sim is given a --device, it serves whatever the path names, even if it is not a terminal. A mistyped path that lands on a regular file, a FIFO or /dev/null gets "served" with no complaint, and the simulator seems to run while no panel can ever talk to it. It should refuse a non-terminal device with a clear message, and serve one only when the user asks with --any-device, which only makes sense alongside --device. Separately, --unasked-rate accepts any positive rate, but very small rates give a gap between bytes that is too long to schedule. It should refuse those too.

Today PtyEndpoint::openDevice opens the path and checks isatty only to decide whether to run makeRaw. If the descriptor is not a terminal, it skips that step and goes on to setUp as if nothing were wrong. So a file, a FIFO or /dev/null is served without complaint. Serving these is sometimes useful, for example to capture output or to feed in a script, so I don't want to forbid it outright. It just has to be a choice the user makes, not an accident.

I'll put the check in openDevice itself, on the descriptor it has just opened. isatty on that fd answers exactly what the raw-mode step already asks, and doing it there avoids a separate stat in main that could disagree with the later open. openDevice, and ProjectorSimulator::openDevice above it, take an anyDevice flag that defaults to false. When the flag is false and the fd is not a tty, it closes the fd and sets an error string that names the path and points at --any-device. main already prints errorString and exits 1, so the user sees that hint. Because the default is false, any other caller of openDevice that relied on non-terminal paths now gets refused, so those callers still need a look. readSettings returns a usage error if --any-device is set without --device, since the flag means nothing for a fresh pseudo-terminal.

For --unasked-rate, the current test requires a rate above 0 and at most 1000000. The gap between bytes is about 1/rate seconds, so a tiny rate gives a gap too long for the timer that paces the bytes. I'll raise the floor to 0.1, one byte every ten seconds, and note why next to the check. Writing the test as !(rate >= 0.1) keeps NaN refused, as the old form did. The message gives the range 0.1 to 1000000.

Tests should check that /dev/null or a plain file is refused without the flag, with the error naming the path, and served with it. A pty slave should still open without the flag, and --any-device on its own should give a usage error. For the rate, they should cover 0.1 and 1000000 accepted, and 0.09, 0, NaN and just above 1000000 refused.